The engine's API-log text decoder reads payload fields at fixed offsets without first checking that the logged payload is long enough. Only the module-list answer stops when its entries run out, and it then prints a quietly truncated list. A short or damaged record can therefore be read past its end or rendered as if complete. The wanted behaviour is that when a record's payload is shorter than its text needs, conversion fails with the argument-out-of-range error (1555), writes no text, and reads nothing past the payload. Unknown command ids should still print the existing "unknown API" text.

Today `DecodeEngine` answers a bool: true for a known command, false for an id above `kSleepAtEngine`. The caller in `ApiLogToString` uses that only to pick the "unknown API" text. Each branch then calls `log.Get` at fixed offsets: suspend flags, the 8- and 4-byte request fields, the engine-status answer. `Get` probably does no bounds check of its own, so nothing stops a read past the end. `AppendModules` is the one place that checks, with `log.Has(at, kModuleEntrySize)`, and it breaks out of the loop. A short module answer therefore comes out as a shorter list with no sign that anything is missing.

I want one length check before any text is written. A bool cannot carry a third outcome, so the decoder returns an int32_t instead: 0 for decoded, a distinct value for an unknown id, and `ErrorCode::ArgumentOutOfRange` for a payload that is too short. The header documents 1555 for that case. `ApiLogToString` passes any result other than 0 or unknown straight back, and treats unknown as before.

The bytes each command needs come from two small tables indexed by command id, one for requests and one for successful responses. A failed response needs nothing, because only the result is printed. Scattering `Has` calls through each case would be the other option, but those checks would be easy to miss when a case is added, and text might already be half-appended by the time one fails. Doing the check ahead of `out.Text(kNames[id])` keeps the output all-or-nothing.

The module answer has a variable length. I only trust the count once `Has(0, kModulesEntries)` holds. If the record is shorter than that, the need stays at `kModulesEntries` and the check fails. Otherwise the need is the header plus `kModuleEntrySize` times the count, with the count clamped to 0 when it is not positive and to 64 when it is larger. That clamp matches the `i < 64` limit in the loop, so a large logged count does not demand bytes the printer would never read. Once the record is known to be long enough, the early break inside `AppendModules` can go.

Every other module's decoder that fills `ApiLogModule::decode` needs a look, since all of them must move to the int32_t signature. A test should cover these cases:
- For each command, a payload one byte short of its need returns 1555 and leaves the buffer empty, while the exact length decodes.
- A module answer whose count exceeds the entries present fails instead of printing a partial list.
- A count above 64 needs only 64 entries.
- A non-zero result with an empty payload still decodes.
- An unknown id still prints "ZYRAApi unknown API(n)".